The child setup sequence resets every signal to its default handling and clears the blocked mask with inline code inside the child routine. That step should be reusable by other spawn paths, but only as a self-contained piece that is clearly async-signal-safe, so it can run after the clone.

Today, inside the child's startup, after the clone and while every signal is still blocked, a loop sets each signal from 1 up to NSIG to SIG_DFL with sigaction. Then sigprocmask with SIG_SETMASK and an empty set unblocks them all. The ordering matters: the comment says a child sharing our memory must never run one of our handlers, so handlers go back to default before the mask opens. I want this as a named inline function in the header next to ExecPlan and become_child, with a comment saying it is async-signal-safe. That lets other code that runs after a clone call it without copying the loop. The header then needs signal.h for sigaction, sigset_t and NSIG.

The call site keeps its comment and calls restore_default_signals at the same point, before the stdio dup2 work, so behaviour should stay the same. I keep it inline and free of allocation, because it runs in a CLONE_VM child. Signals that cannot be changed, such as SIGKILL and SIGSTOP, and any numbers the kernel rejects make sigaction fail. The loop ignores those failures, as before. A test could install a handler and block a signal in the parent, spawn a child, and check that the child sees default dispositions and an empty mask.